The task pool wakes a sleeping worker for every job posted, and any number of its workers may run at once. The server gives it many more workers than cores, because handlers mostly wait on the database, cache and object store. Under load, far too many handlers then compete for the cores, and each hand-off pays for a full sleep and wake. I want only a bounded number of jobs running while the queue keeps moving, with an extra worker started when the running ones stall. Jobs must never be stranded, and shutdown must still finish every queued job.

Right now `Pool::Work` waits on `cv_` until `shutdown_` is set or `jobs_` is non-empty. It then pops a job, runs it unlocked and loops. `Post` always calls `notify_one`. With many workers, every burst of posts wakes that many threads, and nothing caps how many run together. A thread that goes idle falls straight into a condition-variable sleep, so the next job pays for a wake-up even when it arrives microseconds later.

I want two things. The first is a cap on concurrent jobs, `running_limit_`, passed to the constructor and never below 1. The second is an escape hatch: if no worker has taken a job for `kStall` while jobs are waiting, the running ones are probably blocked on I/O, so one more worker may start. `Runnable()` holds that rule in one place: a job is waiting, and either `running_` is under the limit or `lastTaken_` is older than `kStall`. A fixed smaller worker count would not do this. It would leave the cores idle whenever handlers block on the database, and stall-driven growth is exactly what the extra workers are for.

To cut hand-off cost, up to `kSpinners` idle workers poll an atomic `queued_` for `kSpin` before sleeping, yielding between rounds of checks. `Post` then notifies only when a sleeper exists, the queue is longer than the number of spinners, and `Runnable()` holds. Spinners only decide whether to stop spinning. After spinning they always relock and recheck `Runnable()`, so a post that lands just as a spin times out is still picked up by that thread.

Stall detection needs someone awake. One sleeper, marked by `watching_`, does a `wait_until(lastTaken_ + kStall)` when jobs are queued, and the others wait untimed. After a worker takes a job and jobs remain, it notifies a sleeper if none is watching, so the queue is never left without a timer. A finishing worker decrements `running_` and loops under the lock, so it takes the next job itself and needs no notify. `lastTaken_` starts at the clock's epoch, so the first check simply sees a stall. On shutdown the wait loop exits at once and workers drain `jobs_` regardless of the cap, returning only when it is empty. That keeps the old guarantee that queued jobs run.

`Abandon` goes. I need to check that nothing still calls it. Every constructor call must pass the running limit, probably chosen from the core count in the server's setup, and the comment on the worker count there should describe the new behaviour.

Tests should pin down several things. Post more blocking jobs than the limit, and no more than the limit should start until they have been stuck past the stall window, after which exactly one more starts per window. Jobs posted with no sleepers, or only spinners, must all eventually run. `Shutdown` with a full queue and saturated workers must run every job and join. A limit of 0 must behave as 1.